Several editor dialogs each carry an identical copy of the "Escape cancels" handling: clear the answer, then reject. This includes the project dialog, the link dialog, the colour chooser and the page and button appearance dialogs. The behaviour should live in one shared place so that every dialog stays consistent and a future fix is made only once.

In `Projet::keyPressEvent`, a plain Escape with no modifiers clears `reponse_` and calls `reject()`. Every other key goes to `QDialog::keyPressEvent`. `LinkDialog`, `Choix_couleur`, `Aspect_Page` and `Aspect_Bouton` repeat exactly the same block. The duplication is the whole problem. I want one small helper in a new header, `echap_annule(dialog, event, reponse)`. It performs the clear-and-reject and returns true when it has handled the event. Each override then falls back to the base class only when the helper returns false. I keep the override in each class and don't move it into a common base class, because these dialogs probably don't share one and the helper is the smaller step.

The condition has to stay exactly as it is: Escape with `Qt::NoModifier` only. Shift+Escape and similar combinations must still reach `QDialog`. The answer has to be cleared before `reject()`, since `done()` in some dialogs, `Choix_couleur` for example, may read it. A test should press bare Escape and check for an empty answer and a Rejected result, then press Escape with a modifier and check it falls through to `QDialog`.